With "compare folder content before fill" switched on, every time the current folder is announced again the file browser walks the whole folder and compares each entry name with its cached rows. For large folders that nearly always turn out unchanged, this makes reselecting the same folder noticeably slow. Sorting a large listing by name or type is also slower than it should be. Returning to an unchanged folder should cost next to nothing. A folder whose entries were added, removed or renamed must still be detected and refilled, including on file systems with coarse timestamps.

Today FolderContentChanged runs a QDirIterator over root_, looks up each fileName() in names_, a QSet<QString>, stops on the first unknown name, and at the end compares the count with rows_.size(). Each step builds a QString and iterator state for every entry, and this runs even when nothing has changed, which is the common case. SortByColumn uses std::stable_sort with QString::compare(..., Qt::CaseInsensitive) inside the comparator, so each comparison folds case again.

Adding, removing or renaming an entry moves the folder's own modification time forward. So I record the folder's lastModified() and the current time in Refill. In the check, if the stamp is valid, equals the recorded one, and the listing happened at least StampMarginMs (2000 ms) after that stamp, I return false without reading the folder. The margin matters because a clock with coarse ticks could let a later change land in the same tick as the stamp. A listing taken right after a change cannot be trusted to catch the next one, so such a folder still gets read. When the stamp is invalid, for example because the folder has gone, the check also falls through to a read. After a read that finds no change, I move the recorded stamp and time forward. A folder that has been stable for a while then becomes cheap to check on later calls. FolderContentChanged is const, so listedStamp_ and listedAt_ have to be mutable members in the header.

When I do read the folder, I avoid QDirIterator and use ForEachEntryName from platform/FolderEntryNames.h, which hands back raw encoded names and lets me stop early. That means names_ becomes a QSet<QByteArray>, filled in Refill through QFile::encodeName(row.Name) so both sides use the file system's encoding. If the read fails, I treat the folder as changed rather than trusting stale rows. I could keep QDirIterator and only add the timestamp shortcut, but the fallback read is still the slow path whenever the stamp is recent, so making it cheaper is worth it.

For sorting, I build the case-folded keys once, paired with the row index, stable-sort those pairs with a plain less-than, and then move the rows into a new list in that order. The ascending and descending handling stays as it is. I expect the order to match the old case-insensitive compare in practice, though exotic folding cases are worth a look.

A test should pin down that a folder whose modification time is set well in the past reports no change after Refill. Adding files one after another, each time resetting the old stamp, must still be seen, and so must a rename after that. The benchmark should back-date the big folder as well, so that it measures the typical case, and should leave out the repaint when it measures a skipped refill.